The bmconv read benchmark and a sibling benchmark each carry their own private copies of the same helpers. These are the code that writes the compile command file, the "met"/"MISSED" verdict text, and the loop that generates the six 3000 x 2000 large test pictures. The read benchmark also writes its command file from a picture count and a name stem, not from the files the corpus step actually produced, so the two can drift apart. I want one shared definition of these pieces that both benchmarks use, with unchanged benchmark behaviour and output.

Right now this benchmark defines `verdict` and `compileText` in its anonymous namespace. `compileText` rebuilds picture names as "/" + mode + stem + index + ".bmp" for a given count, and it ignores the vector that `makeCorpus` returns. The large-picture section seeds its own `std::mt19937` with 7, writes six `large<i>.bmp` files with `makeBmp(random, 3000, 2000, i % 2 == 0)`, and then calls `compileText("c24", "large.mbm", 6, "large")`. The other benchmark has its own `commandFile` that takes real paths and uses `filename()`, plus a duplicate `verdict` and a duplicate large-picture loop. This is plain duplication, and `compileText` silently assumes the corpus names follow "pic" + index.

I'm moving `commandFile`, `verdict` and a `makeLargePictures(dir)` helper into the shared support header, next to `makeCorpus`. I could keep `compileText` and move that one instead, but the path-based form is better. It takes whatever the generator wrote, so I capture `makeCorpus`'s return value as `pictures` and pass that in. The large pictures then come straight from `makeLargePictures`. The helper keeps seed 7, the 3000 x 2000 size, the alternating noise flag and the `large<i>.bmp` names, so the generated bytes and the command-file text should match the current output, assuming `makeCorpus` names its files "pic<i>.bmp". I still need to check that. `commandFile` uses only the filename, because the command file lives in the same folder as the pictures.

Both benchmarks have to drop their local copies, or the names become ambiguous with the ones in `benchsupport`. The call sites that use `verdict` stay as they are and pick up the shared one. The `largeOut` list of six `big_<i>.bmp` names still assumes six pictures, so it must stay in step with the helper's count. To verify, I'd check that the generated build.txt and large.txt are byte-identical to what the current code writes, and that both benchmarks still build and report the same verdicts.